A long similarity search or CSR assembly running on the worker pool cannot be interrupted. A caller that registers a stop check, for example for a user's Ctrl-C, has to wait minutes for the job to finish. Such calls should stop promptly and report that they were interrupted, and the pool should run nothing more for that call.

Today PoolState holds only the terminate flag for shutdown, so once run() hands a job to the injector, the workers grind through every row. The caller can only sleep on the latch. I'll give the shared state a second atomic bool, with a setter that the waiting thread calls when its stop check fires and a getter that the loops read. That getter is read in run_rows before splitting, once per block in scan_group, once per group, and once per row in CSR assembly. Relaxed ordering is enough. Nothing is published through the flag, the latch already orders the workers' writes for the waiter, and a late read only means a little more work. I'll keep stop separate from terminate because terminate tears the workers down, and a stopped call still has to drain and return normally.

The flag is never cleared. Once a call is stopped, later run() calls return at once without calling the stop check again. Tests should pin that down, check that the stop lands after work has started and before the million rows finish, and check that a nested scope with no check keeps an outer check from stopping the pool.